The game world's screen and clock readings are public fields, so any object, the main frame or a test can overwrite the elapsed and total milliseconds or replace the screen. The screen should stay reachable for drawing, and the clock should be readable but not writable from outside. Tests still need a way to set the readings.

Today CGame exposes m_screen, m_elapsedMs and m_totalMs under a "what objects read" banner, ahead of its private section. Callers use them directly. The background reaches for m_screen to acquire its sprite and repair dirty rectangles, and it adds m_elapsedMs to its frame-rate sum. The main frame initialises, shows and toggles the screen and passes m_totalMs to the recorder. Nothing stops any of them from writing the clock, which only the tick should advance. I'll move the three fields under private. The screen gets an accessor with const and non-const overloads, since callers drive it and don't only read it. The clock gets ElapsedMs and TotalMs as read-only getters. I'll add no setters, because a setter would reopen the same hole.

Some tests do need to force the elapsed time, for example to run an object's Update as if a given tick had passed. For them I'll make a test-support class CGameInside a friend, so setting the clock stays out of the public interface. Every call site has to switch to the accessors: the background, the main frame, the main-frame tests and the game tests. UpdateAfter will set the time through CGameInside. The existing tests then pin the behaviour down. The first tick takes the full start-up time, a tick within the same millisecond reads zero, the fixed-step readings stay at the step, and the total adds up.